On a setup with more than one monitor, skin windows land in the wrong place. Switching an item between its normal and twin skin re-centres the new frame without regard to which monitor the user was looking at. Centring a pair does the same, and the centring goes by a size the toolkit has not yet settled. A freshly created frame can also be pulled back to the centre after it has been moved to its saved position. The wanted outcome: a switched or centred item appears centred, by its outer size, on the monitor where the user saw it, and an explicit move or restored position stays where it is put.

Today Move_Pair simply calls Move on each existing frame. Centre_Pair calls Centre(wxBOTH) on each frame independently. SwitchShown calls Switch_Pair, then reshapes the newly shown frame and calls Centre(wxBOTH) on it, each when the skin's traits ask for it. Show_Created runs SwitchShown creator_switches times. None of this asks which monitor the item was on, and Centre goes by the toolkit's idea of the frame's size. The project's own mapping code already notes that this size is not right when a frame is first mapped; only after the window manager has framed it is the outer size known.

I am moving all placement onto the frame-settling helpers: centring on the monitor of a given rectangle by outer size, optionally again once the frame is mapped, and a way to drop a pending centring. The skin-pair file has to decide which rectangle counts as "where the user saw the item". In Centre_Pair, that is the shown frame. I take the twin when it is shown or when there is no normal frame, otherwise the normal one, and I return if neither exists. Both frames then centre on that frame's monitor, so the pair stays together. I could centre each frame on its own monitor instead, but then the hidden twin could end up on a different screen from the one the user is using.

For a switch, the rectangle has to be captured before Switch_Pair runs, because afterwards Shown_Frame names the other frame. If the frame counted as shown before the switch was actually visible, its outer rect is the target. If the pair was hidden, that old position means nothing to the user, so the newly shown frame centres on its own monitor. Reshaping stays before centring so the shape is set first. I move this into a templated Switch_Skin in an anonymous namespace so that SwitchShown and Show_Created share it but differ in one respect.

That respect is the later re-centring. A user-driven switch should re-centre once the frame is mapped, because only then is the outer size exact. Show_Created must not do this: the builder moves the frames to their stored place immediately afterwards, and a centring that fired on mapping would undo that. The same conflict applies to any explicit move, so Move_Pair now calls Forget_Centring on each frame before moving it. The frame constructors change in the same way, centring on the message monitor without a later repeat, since their builders place them next.

Alongside this, I add Outer_Rect to the header and Shown_Outer_Rect to Skin_Pair. The latter returns nullopt until the shown frame exists; callers probably want to place things relative to the item. The alert frame and the mapping code move to the same helpers, and the old Centre_Now_And_When_Mapped goes away, so its callers still need a look.

Tests should pin down several behaviours. Centre_Pair should use the shown frame's monitor, including when the normal frame is null. A switch from a visible frame should follow that frame's monitor, while a switch from a hidden pair should use the new frame's own position. Show_Created followed by a move should leave the frame at the moved position after mapping. Move_Pair after a switch should not be overridden when the frame maps. Finally, Shown_Outer_Rect should be empty before creation.